Tests can count lookups and withhold a key, but they cannot swap the routine behind a key. That means they cannot see whether a routine was called or with what arguments. Tests should be able to bind any key to a recording replacement of their own choosing.

FunctionTable keeps a map from key string to a void pointer. Its constructor fills the map through a private member template Bind, which takes a hostfn pairing's type and stores the implementation under that pairing's key. Bind is declared in the header, but its definition lives in the source file next to the constructor. Making it public is therefore not enough. A test instantiating Bind with its own pairing would need the template body, so the body has to move into the header. After the move, the out-of-line definition in the source file goes away, and the constructor keeps calling Bind exactly as before.

I would rather expose Bind itself than add a separate setter that takes a raw string key and a void pointer. Bind keeps the type check tying an implementation to its pairing's signature. Rebinding simply overwrites the map entry. So FunctionCount does not change when a bound key is replaced, and withheld keys stay withheld, because lookup state is kept apart from the function map. Tests should pin down that a rebound key resolves to the twin, that the count is unchanged after rebinding, and that withholding still wins over a fresh binding.